The RTF help reader can emit text that is not valid UTF-8. A character outside the Basic Multilingual Plane, written in RTF as two \uN surrogate code units, becomes two separately encoded surrogates instead of one character. A \uN value outside the 16-bit range produces garbage bytes. The five bytes that code page 1252 leaves undefined become C1 control characters. The reader should always produce well-formed UTF-8 text. Surrogate pairs should become the real character, and anything that is no character (a lone surrogate, an out-of-range value or an undefined byte) should appear as U+FFFD. This matters because readers further on can only rely on the text if it is well formed.

Today the \u control word adds 65536 to any negative parameter, clears the pending fallback, passes the result to text(), and then sets pendingFallback_ to the current uc. That handles -32768..-1 correctly. A parameter below -32768 stays negative, though, and its cast to uint32_t gives a huge value. A parameter above 0xFFFF passes straight through. The local appendUtf8 has no upper bound, so a negative value, or one beyond U+10FFFF, produces bytes that are not UTF-8. Each surrogate code unit is also encoded on its own as a three-byte sequence, so a pair such as an emoji comes out as two invalid sequences. Separately, cp1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, which are C1 controls and not what the code page means.

I want one shared UTF-8 helper instead of the private copies in this file. appendUtf8 and isValidUtf8 move out, and I include forms/utf8.h. I need to check that this header provides appendUtf8 and a kReplacementCharacter constant. Its appendUtf8 must also turn a lone low surrogate, and anything beyond U+10FFFF, into U+FFFD, because I rely on that instead of checking again here. The other users of isValidUtf8 in this file probably need to take it from the header too.

For \uN I split the handling into a unicode(param) step. First it maps -32768..-1 to 32768..65535 and treats every other out-of-range value as U+FFFD. A high surrogate is held in a highSurrogate_ member. A low surrogate that arrives while a high one is held combines with it into one code point and is appended directly. Anything else goes through character(). The fallback rule stays the same: after each \uN, uc characters are swallowed by text(). Swallowed fallback characters return early and do not touch the held surrogate, so the usual "\uHIGH?\uLOW?" form still pairs up. I considered combining the pair only when the two \u words sit next to each other. That would break exactly this fallback case, so I keep the held state across skipped characters.

A held high surrogate has to be released as U+FFFD whenever something real interrupts it. That covers a visible character (including \emdash and friends, which go through text()), another high surrogate, a paragraph break, and the end of the document before the last paragraph is pushed. A small endLoneSurrogate() called from character(), the high-surrogate branch, paragraph() and the end of parsing covers all of these. In a skipped destination the whole \u is ignored, so nothing is held or released there. The appending of UTF-8 and the bold-run bookkeeping stay the same and move into append().

For cp1252 I replace the five undefined entries of the high table with the replacement character. This follows the same rule: a byte that is no character shows as U+FFFD.

Tests should cover several things. A surrogate pair with and without fallback characters should give the single four-byte character. A lone high surrogate followed by a letter, by \par and by the end of input should each give U+FFFD, followed by the letter where there is one. Two high surrogates in a row should give one U+FFFD and then pair the second with a following low. A lone low surrogate should give U+FFFD. Values like \u70000 and \u-40000 should give U+FFFD, and \u-1 should still give U+FFFF. Each of the five undefined cp1252 bytes should read as U+FFFD. Every produced paragraph should pass the UTF-8 validity check.